The frame editor tests cover less than they could. The picture-proportions case only runs with "keep proportions" already switched on when a picture is chosen. It never checks that a picture leaves the rectangle alone while the option is off, or that turning the option on afterwards refits the rectangle. The drawing test is also long-winded: separate loops and one assertion per ring pixel make failures noisy. I want the case to cover the proportions-off path and the switch-on path, and the drawing checks to be more compact with clearer failure messages.

Right now APicturesProportionsWinOverEveryCornerAndShift starts each case with config->keepProps set to true, issues the 'Pict' command, and chooses the file. It expects the rectangle to be refitted straight to 4:3, which is {151, 106, 421, 309}. Then it drags a corner, with shift or option in some cases, and checks that the picture's proportions still win. That tests only one route into the refit: the setting is already on when the picture arrives. The other route is a user who opens a picture first and ticks the proportions box afterwards. Nothing tests it, and nothing checks that a picture leaves the rectangle alone while proportions are off.

I can cover both without a new test. I start each case with keepProps false and choose the file. The first expectation is that the rectangle is still kStart ("proportions not kept yet"). Then I click the proportions control, kSigProp, with value 1 and expect the same refitted rectangle as before. From there on the case runs as it does now, because proportions are on by the time the corners are dragged. So the existing dv offset for the bottom corners and the later expectations stay valid.

I considered keeping the old setup and adding a separate test for the toggle. But every case already reopens the picture from a fresh startRel, so folding the toggle into the loop checks it once per corner and modifier combination at no extra cost. It also keeps the suite as small as the other test files are being made, where separate tests are merged into one. One edge I need to check is that clicking the control really turns the setting on and refits at once, rather than only flipping the flag until the next edit. The expectation right after the click pins exactly that down.

The drawing test, DrawsThePreviewTheOutlineTheHandlesAndABorder, checks the black border, the green outline and the handle rings in six loops plus a Box array of corners. A Box is a poor fit for a corner, since it carries two unused zeros. I want to fold the four border sides into one loop over a shared set of positions, 16, 200 and 375. The top and bottom outline checks go into the same loop as the left and right outline checks, offset by 50 horizontally so they still land on the outline between 151 and 420. The sampled points change a little, but each one still lies on the line it names.

For the handles I'll iterate over Points built with At and compare the four ring pixels as one std::array against {black, white, black, black}. A failure then prints all four pixels together with the corner's coordinates, instead of up to four separate messages. This needs the array header in this file, which I'll check is included or add.

The tests should pin down several things. A chosen picture leaves the rectangle at kStart while proportions are off. Switching proportions on refits it to the picture with the width kept. The corner and shift behaviour afterwards is unchanged. For drawing, the border, the outline and the black–white–black rings at all four corners are still checked, and the preview comparison below them is untouched.